When no report-query check has been installed, the report connection currently runs any SQL text, writes included. It should refuse every text in that case, so that a missing setup step cannot silently let non-query SQL through the report connection.

Right now refuseUnlessReportQuery reads g_reportQueryCheck and throws only when a check is present and refuses the text. A null check means every text passes. The check used to be set by a static initializer and again on each ReportConnectionOf call. Static initialization order is fragile, and setting the check per call hides the real dependency. So the other layer now installs it once, explicitly, through InstallReportQueryCheck at start-up. With that move, a program that forgets the install would quietly run anything. I'd rather treat "no check" as "nothing runs" and throw a DbError naming the missing setup. That is better than falling back to a built-in default, since nothing at this level knows what a query looks like.

The header comment already says that with none installed, no text is accepted. Start-up code probably has to call InstallReportQueryCheck before any report twin is used. That call site still needs a look. Tests should pin three things. With no check installed, even a plain SELECT throws the new message. With the check installed, a SELECT passes. A write still throws the existing refusal message.